The `card` command's JSON output currently includes the whole rendered sheet layout. Scripts only need a few facts from it, such as which status icon the watch gets. The sheet dump is noisy, ties the JSON to drawing internals, and makes callers dig through action entries to find anything. The JSON should report the watch's status icon name directly, alongside the texts and file fields.

Today the card command writes `out.json()["sheet"] = sheetJson(card->sheet)`, so every JSON consumer receives the full layout: images, frames, animation targets and actions. The test checks `json["sheet"]["actions"][0]["identity"]`, which is a layout detail and not something a caller cares about. The useful fact inside that sheet is the status icon's asset name. `watchCardSheet` computes it inline from `statusIconName(watch.varasarake2(), watch.lugivali())`. Rather than pick it back out of the sheet's images, I'll move that call into a small helper. `watchCardSheet` will use the helper for the image, and `watchCard` will use it again to fill a new `statusIcon` field on `WatchCard`. That way the sheet and the JSON cannot disagree. The CLI then emits `statusIcon` in place of `sheet`, and the PNG path still draws from `card->sheet` as before.

Edge cases are the empty optionals: an unset status and unset lug width both fall back to "". For the Omega added in SetUp with no status, I expect `NotSetGrey`, and the test should pin exactly that name. It should also keep checking that `file` is null when no target is given. Other consumers of the old `sheet` key, if any, probably need a look. I'll also reflow the long `add` argument list in SetUp to a compact grid while I'm touching the file.